The benchmark programs each carry their own copy of the raw TCP round trip and of the code that builds a sample two-member invitation. The copies have already drifted apart. The exchange bench's TCP baseline sends its payload with a single write, fails on a short one, and says nothing about why it failed, while another bench reports the reason. I want every bench to use one shared baseline and one shared invitation sample. The baselines should measure the same thing on every bench, and a failed round trip should be able to say why.

Right now the exchange bench defines its own tcp_once. It opens a socket, connects to the peer, and issues one write of BENCH_PAYLOAD bytes that must return the full size. It then reads until the buffer fills or the stream ends, and accepts the answer only when it is complete and its first byte is 'q' ^ 1. On failure it returns a bare false. The Windows-side bench has a nearly identical tcp_once that also fills in an error string. The server bench has its own read_full, write_full, tcp_listen and now_seconds. main in the exchange bench also builds the invitation by hand from a CM pair, a CML chain, a CALLER record and a CALLREQ, then passes that to CALL_FromRequest.

The common bench header is the natural home for all of this, since every bench already includes it. It gets the read and write loops, the listener, the clock, a bench_tcp_once that reports its error, and a BenchInvitation holding the records. The exchange bench then calls bench_tcp_once(peer, &error) in the once lambda. It builds a BenchInvitation from the call id "bench-exchange", 0x7F000001 as "hosta", and the peer address as "hostb", and hands its request to CALL_FromRequest. I prefer this to keeping the local function and only fixing its write into a loop, because the duplicate would go on drifting.

There is one behavioural difference to accept. The shared write keeps going after a partial write and retries on EINTR, where the old code treated any short write as failure. That matches the read side. I still need to confirm that the shared invitation uses the same display names, addresses, ports and multicast groups as the hand-built tables. Otherwise the exchange bench's measured payload changes size. The sample is a local in main, just like the old arrays, so whatever CALL_FromRequest keeps pointers to lives at least as long as before. The error string is captured in the lambda, and whether and where the exchange bench prints it needs a look.

The server bench's build_request should move to the shared sample as well, and its tcp_listen and I/O calls should switch to the bench_ versions. The Windows bench's tcp_once becomes a thin forwarder. A test should pin down three things. bench_tcp_once succeeds against an echo peer that answers with 'q' ^ 1. It returns false with "connect: …" when nothing listens. The invitation the exchange bench builds matches field for field what the hand-written tables produced.